When the console is started by a relative path and 7-Zip is found beside it (for example "bin/7zip/7z"), unpacking a package fails because 7-Zip runs in a different folder and the relative program path no longer resolves there. The program path should not depend on 7-Zip's working directory.

Unpack's constructor already makes the archive path absolute with QFileInfo, so it cannot be misread as a switch and does not depend on the folder 7-Zip runs in. The program is stored exactly as given. When findArchiver returns a path relative to the console's location, such as "bin/7zip/7z", it is probably resolved against the process's working directory at start. If that is not the target folder, or the current directory has changed by then, the program is not found. I will make m_program absolute in the constructor, the same way the archive is handled. That resolves it while the current directory is still the one it was found against.

I only do this when the program contains a '/'. A bare name like "7z" has to stay as it is so that a PATH lookup still finds it. Making it absolute would turn it into a nonexistent file in the current folder. The comment above the constructor needs updating to cover the program.

The test should create bin/7zip/7z as a link to the real 7z and chdir into the test directory. It then calls findArchiver with "bin/" and builds the Unpack there, then restores the old directory before waiting. It should check that the returned program is "bin/7zip/7z", that the result is Unpacked, and that the file landed in the store.